Each control's kind (knob or switch), its label, and its port symbol, comment and toggled flag are currently declared in several separate tables: the editor layout, the artwork generator and the bundle description writer. These copies can drift apart. The parameter table should be the single source of these facts, so the editor, the artwork and the port descriptions always agree.

Today each entry of kControlLayout carries its own ControlKind, even though the parameter table already says whether a parameter is continuous or a switch. The artwork generator keeps a parallel kLabels array that it indexes by loop position, and the description writer reads symbol, comment and toggled from a separate kControlPorts table. I'll give ControlPlace a constexpr kind() that looks up kParameterTable by paramIndex, and make paramIndex a ParameterIndex so the layout can use kCarrier, kSpeech and the other names in place of bare numbers. kNumControls becomes kNumParams, one control per parameter. I'm choosing a lookup over keeping the stored field and checking it, because a stored copy is exactly what can drift.

The callers change to use place.kind() compared against ParameterKind, and to take labels from the table by paramIndex. The toggled port property then follows from kind == kSwitch. The hit-testing test keeps asserting the rule that indices below 6 are continuous and the rest are switches. It should now check this through kind(), which ties the layout to the parameter table.